The pool sweep judges each candidate pool by path, reading its cache tag and owner stamp by name. If a folder is renamed or swapped between the walk and the reads, the verdict can land on a different folder than the one reported and later reaped. Each verdict should be tied to the exact folder it judged.

Today pool_sweep gives sweep_rows a Classifier that takes only a folder path and link count, and calls classify_slot(ctx.env, folder, links). Inside, read_cache_tag(folder) and read_owner_stamp(owner_stamp_path(folder)) each resolve the path again. Between those reads, and before the reap, the name can come to point at another directory. The root is already held open as a DirHandle for the reap, so the sweep side should do the same for each candidate. The Classifier type is changing to take a const platform::DirHandle& slot as well as the folder. The lambda in pool_sweep needs that extra parameter, and it passes the handle through to classify_slot. The folder string stays only for reporting.

I keep a path-only classify_slot_with overload that opens the folder itself and returns NotASlot when it cannot open it. That way existing callers still work. sweep_rows should open each candidate once, judge it through the handle, and record its FileIdentity and link_count in the row. reap_rows can then check that the folder it reaches is the one that was judged, and re-judge it from its stamp before removing anything. A test should swap a judged folder for another before the reap and check that the other folder is left in place.